Some objects, such as the signpost, are drawn with the wrong art. The tiles they use are loaded later in the act by their own art-load list, and that list is never applied, so the level's sprite memory shows whatever else sits at that address. These objects should be drawn with their own art.

Today ImageSprites builds one video memory image from the level's cues and composes every sprite look from it. An object whose art arrives later in the act has no such art in m_vram, so its look is built from the wrong tiles. The cue table also holds the lists that carry this art. I'll add a search over that table that returns the list whose first entry writes at the sprite's art address and that loads the fewest files. Other lists also write the signpost's art, but further down, so checking only the first entry and preferring the shortest list should settle on its own list. The search skips the level's own cues, which is what the `besides` parameter is for. ImageSprites then keeps m_code and m_cues, and makes the level-art load lazy so it can be reused. For a Drawn that asks for its own art, it builds a second memory image from the level's cues plus the found cue.

Edge cases: the table's offset count comes from its first word. If that is missing or not positive, or the table offset is negative, the search returns nothing, and it reads at most 256 offsets. A list that does not decode is skipped. If no list matches, the sprite look is simply not composed, rather than drawn from the wrong tiles. The address is computed as (art & 0x7FF) * 32. Tests should check that the signpost resolves to its own short list and not to a longer list that also writes there, that a cue in `besides` is never returned, and that a malformed table gives nothing.